The program's own file dialogs now follow the system locale, so on an English or German desktop their texts and date columns come out in that language instead of Italian. They should be Italian whatever the desktop language is. Two things must not change with it. The program's dates keep the separator the user's settings choose, such as "." when LC_TIME is German. Programs opened from it still get the user's environment exactly as it was. Without this, the interface mixes languages and launched programs could inherit a locale the user never chose.

Until now the file helpers called QFileDialog::getOpenFileName and getSaveFileName. On most desktops these probably open the native dialog in the desktop's language. I am moving to Qt's own dialog, built in ask with DontUseNativeDialog, so it looks the same everywhere and picks up the program's translations. That dialog, and Qt's widgets generally, read QLocale::system(). On Linux, Qt fixes that from LC_ALL, LC_TIME and LANG when the QCoreApplication is built. An English desktop therefore gives an English system locale, and the dialog's dates and formats follow it.

QLocale::setDefault could make the program's own formatting Italian, but I don't believe it changes what QLocale::system() returns. So I will make the environment Italian only for the moment the application object is constructed, through a scoped Formats::ItalianSystemLocale, and put the variables back exactly as they were once that scope ends. A variable that was unset must end up unset again, not empty-but-set, so that child processes see the user's environment unchanged. The user's date separator has to be read from the real environment before the override, because afterwards the system locale always says "/". Formats::dateSeparator must keep that earlier value.

The awkward cases are LC_ALL overriding everything, LC_TIME differing from LANG, and a plain C.UTF-8 with no language at all. Each of these should still give an it_IT system locale, with the separator taken from whichever variable actually governs time.

The system locale cannot be tested inside the test process, because it is fixed when that process starts. The probe gets a "locale" mode instead. It constructs the application the way the program does and prints six fields: the system locale name, 11 December 2026 at 9:05 in short form, the separator, and LC_ALL, LANG and LC_TIME as they stand afterwards. The test strips LC_ALL, LANG, LC_TIME, LC_NUMERIC, LC_MESSAGES and LANGUAGE, sets each row's environment, runs the probe and checks all six fields. It expects "it_IT" and "11/12/26 09:05" every time, the expected separator, and the three variables exactly as given. The test build also needs QUORVEL_PROBE defined as the probe's path.